When a long Markdown file is shown again in a new version that changes every block but keeps each one in its place (the document generated again, or a word replaced throughout), the viewer loses the reader's place. The reader is partway down, the new version arrives, and the view lands on some other text. The place should hold: after the new version settles, the text at the top of the viewport should be the same as before, at any depth. Readers watching a regenerated file depend on this.

In LazyStackNode::replace, any anchor held by a child below the first one replaced is moved onto that first child. It becomes the offset localViewportTop() - topOf(from). That suits a document that grew after its beginning, or a paragraph that got longer, because the replacement usually starts with the same text. When every block changes, though, `from` is near the top and the reader may be far below it. The offset then spans every child in between. Their heights were measured in the old version but are only estimated for the new content, so the error adds up and the viewport lands somewhere else.

What I want instead is for the anchor to stay with the child at its own index, since a new version more often than not keeps its blocks where they were. I keep the fallback to `from` only where the old child has nothing to match. That is the case when the anchor index is at or past std::min(m_slots.size(), content.count): held at the end, or held by a child the new content does not reach. The new end is elsewhere anyway. The stopAnchoring() call and the condition on m_anchor.index > from stay as they are. I should also check that the rest of replace and the anchoring code handle an anchor index that points into the freshly inserted range.

The test builds a long document of 1500 sections. Each one has a heading, a paragraph, and a table, the last two carrying a mark that the new version changes. It scrolls to 20% and 60% of the range and waits for the host to settle. It records the word at the top, which must be longer than one character so that it identifies a single place. Then it shows the new version and expects the same word at the top.